The loader mishandles what comes back on the serial line. When more bytes are waiting than one read takes, the rest stay queued until another byte arrives, which a device that has already announced itself never sends, so the transfer stalls. The echo of each packet is only counted, never checked, so a noisy line lets the loader act on a guessed reply. Bytes that were already on the line before an answer went out get counted as its echo. Wanted: all waiting bytes handled, corrupted echoes stopping the transfer with an error naming the port, packet and byte, and a trace that shows what the loader actually did with each byte.

Today `RxChar` reads at most `kTxBufferSize` bytes of the `count` announced and feeds each to `ByteStep`. Anything beyond that waits for the next notification. `ByteStep` bumps `rxCount_` and treats every byte up to `txLength_` as our own packet coming back. It never compares that byte with `txBuffer_`. Past the echo it ignores idle traffic and, while awaiting the device, the line-idle bytes. Then it checks the reply against `expectedReply_` and either error-stops or advances and calls `Send()`. The trace is put together in the session from `lastWriteLength_` and `readSinceWrite_`, so it reflects the session's own guess, not what the engine decided.

I see three problems, all in that receive path. First, the leftover bytes: the notification comes only when something new arrives, so unread bytes can sit in the queue for good. `RxChar` should loop, reading `kTxBufferSize` at a time until `count` is used up or a read returns nothing. It should also clamp `got` to what was asked. Second, once a byte in a batch has been answered with a packet, the bytes after it in the same batch were received before that packet went out. `Send` probably resets `rxCount_`, so today those bytes would be counted as the start of the new echo and throw every later position off. So `ByteStep` should report whether it answered. From then on, the rest of the batch is only noted as ignored. Third, the echo check: if a sent byte comes back different, the device may have heard it wrong too, and any byte we then take for its reply is a guess.

For the echo fault I would rather stop hard than try to resynchronise. A new exception type, reported as a distinct outcome, keeps it apart from a wrong reply or a silent device. The text should let someone find the fault on the wire: the port, which packet, the offset, and the sent and received values. For the port name the engine needs a new `ITransport` method, which the session implements from `comm_.DeviceName()`. I only check while `Transferring()`. When idle there is nothing to stop, and a stale `txBuffer_` comparison would mean nothing.

The trace classification moves into the engine, because only the engine knows whether a byte was echo, reply or ignored. Received bytes are collected into runs of one kind and handed to the observer in line order. Sent packets also have to be reported, which `Send` needs to do. The session drops its echo arithmetic and forwards `SetByteObserver` to the engine. The session still needs its own outer loop, topped up from `InQueueCount()`, with a ceiling per notification so a chattering line cannot hold the UI thread. To measure progress it keeps a running total of bytes read.

Edge cases. A transport error, a line fault or an image error can be thrown partway through a batch. The notes gathered so far must still reach the observer, so `RxChar` flushes them in a catch block and rethrows. A zero `count` simply skips the loop, so the early return is no longer needed. `LineFault` is marked no-return because it always throws.

Tests should use a fake transport. Announce more than `kTxBufferSize` bytes in one notification and check that all are consumed in one call. Corrupt one byte of an echo and expect the line-fault error with the right offset, values and port name, plus the matching outcome. Deliver a reply followed by stray bytes in one batch and check that they are reported as ignored and are not counted toward the next packet's echo. Check that the observer sees runs in order, and that it still sees the bytes before a throw.